The scoped helper that silences the message log is written out twice, in the interface manager's file and in another source file, each in an anonymous namespace. I want one shared definition, so both uses keep the log quiet the same way, even when an error leaves the scope.

Right now this file defines its own TLogPause in an anonymous namespace. It is a small RAII type: the constructor calls SuspendLog, the destructor calls ResumeLog, and copying is deleted. DoOnEnumComPortsTimer wraps EnumComPorts(false, true) in a scope guarded by it, so the timer's port scans do not flood the log. Another source file has an identical copy next to its merge helpers. Two copies can drift apart, and there is no reason for either one to be local.

I'll move the class into the header that already declares SuspendLog, ResumeLog and LogSuspended, inside namespace vornix. That keeps it next to the functions it wraps. I'll keep the general comment about errors leaving the scope, and I'll delete both local copies. At this call site the reason for the pause moves into a short inline comment. This file probably already includes that header, since it calls into the log, but I still need to check that, and the name must resolve through namespace vornix. A test should check that the log is resumed after the scan, including when EnumComPorts throws, and that LogSuspended reports true inside the scope.